The duplicate table decides whether two texts are the same one using a key built from the message id and sender address. That rule is hidden inside the table, so other code cannot ask for or compare a text's key. The rule should be reachable from outside and should stay identical to what the table uses, so nothing can drift from it.

Today the table builds its key from a file-local helper, IdBits, in an anonymous namespace. It copies the first eight bytes of the MessageId into a ULONGLONG, and IsRepeat pairs that with the address. The Key typedef is private to DuplicateTable. Outside code that wants to know whether two texts count as the same would have to repeat both the byte copy and the pair layout, and a copy could drift from the table's rule. I will move the whole rule into one public free function, DuplicateKeyOf, returning a public DuplicateKey pair. The header comment records that the port does not count. I am not making Key public or exporting only IdBits, because then callers would still have to assemble the pair themselves.

The table's private Key becomes an alias of DuplicateKey, so Seen and the lookup in seen do not change. IsRepeat must call DuplicateKeyOf, so the table and outside callers use the same code path. A test should check that two ids with equal first eight bytes and the same address give equal keys. It should also check that a different address gives a different key. Finally, it should confirm that IsRepeat still reports a repeat within the window for a text it has seen.